When I switch from a very large folder to a small one before the large folder's name-column fit has finished, the small folder's Name column does not fit its names at once. It only fits after idle-time measuring. A folder whose names can all be measured quickly should be fitted immediately on selection, and large folders should still show their rows first and be measured while idle.

Today FitNameColumn starts m_nameFit and calls ContinueNameFit with a 30 ms budget. That runs IncrementalWidest::Step, which measures rows until the time is spent. So whether a folder is fitted at once depends on how many rows fit in that slice on this machine, and nothing guarantees a small folder finishes in the first call. The current test reflects this: after showing Holiday it has to wait with waitForFit. I want an up-front decision. Measure a first slice, estimate the pace, and if the remaining rows fit in the budget, measure them all in the same call. Otherwise stop after the slice and let the idle steps carry on.

I'll add StepAllIfWithin to IncrementalWidest, plus an allOrSlice flag on ContinueNameFit that FitNameColumn sets, so idle continuation still uses plain Step. Edge cases are rows fewer than or equal to the slice, a zero budget with tiny folders, and a fitter that was never started, which must return false. The view test should select Holiday in the tree, flush the selection, and expect NameColumnFitted right away. The unit test should check the 32-row first slice and the continuation after it.